When Keepsift's launch-at-login entry already exists, it can point at an old program location. For example, the app may have moved or been reinstalled since the entry was written. Login then starts a stale or missing binary. Our existing entry should follow the binary that is running now, and any arguments it carries should be kept.

The autostart login item (its header declares isEnabled, setLaunchAtLogin and entryFile, built from folder_ and program_) writes an entry file naming the program. It probably does nothing about an entry of ours that is already there. If the binary has moved since that entry was written, the Exec line keeps naming the old path, and the switch shows "on" while login launches nothing useful. I plan to add a private step, followRunningProgram, that rereads the entry. A helper, ownEntryForRunningProgram, then returns the rewritten text only when the entry is ours and names a different program. Rewriting the whole entry would lose anything that follows the program on the Exec line, so I keep those arguments using DesktopEntryText::argumentsAfterProgram. That function unescapes the value, skips a quoted or bare first argument, and re-escapes the rest.

Edge cases are an Exec line with the program alone, which gives an empty remainder; quoted paths with escaped quotes; and a folder that cannot be written. The last must still be logged and must not throw, as setLaunchAtLogin promises. Tests should show the following. A stale entry gets the running path and keeps its arguments. An entry already pointing at the running binary is left unchanged, which the inode helper can check. The file mode is preserved.